Every handle-based module in the qor extension, including SourceControl, separately declares and implements its own Create and Destroy message handlers, its lookup-by-handle function and its dispose function. These are nearly identical from module to module, differing only in names, the handle argument key and whether calls are logged. This duplication is tedious to maintain and lets the modules drift apart. The wanted outcome is that each module's create/destroy/lookup/dispose behaviour is defined once and shared. The entry-point names that the rest of the extension already calls stay unchanged.

Right now SourceControl declares SourceControlCreate and SourceControlDestroy as Task builders, plus GetSourceControl(int) and SourceControlDispose(). Their bodies probably repeat the same pattern as ServiceStorage, VideoControl, AVControl and CriteriaHelper, all built on HandleRegistry<...Traits>. The traits struct already holds the create/destroy tags, the create function name and kEraseOnFailedDestroy. What still differs between modules is the module name, the JSON key the handle arrives under ("sourceControlHandle" here) and whether the builders log. I'll move those into the traits as kModule, kHandleArg and kLogBuilders. SourceControl gets false, matching VideoControl and AVControl, while ServiceStorage and CriteriaHelper get true. I still need to check each module's current .cc to confirm those logging choices and handle keys before I delete it.

I'll bring in a HandleModule<Traits> template that provides CreateBuilder, DestroyBuilder, Lookup and Dispose. The class then exposes those as static constexpr function pointers under the existing names, so dispatch tables and callers like GetSourceControl(handle) probably compile unchanged. A hand-written macro would also cut the repetition, but a template keeps the code type-checked. GetSourceState keeps its own implementation. I also have to remove the old definitions from the module's source file so they don't clash with the constexpr members.

Tests should pin several things down. Create must return a handle. Destroy must take the handle from sourceControlHandle. Destroying an unknown handle must fail without removing the entry from the registry, since kEraseOnFailedDestroy is false. Lookup must return an empty Ref once the entry has been disposed.